Export Files overwrites whatever already sits in the destination folder without asking. That includes fonts, pictures, background pictures and the message file. If the destination is the open message's own folder, the export replaces the message's saved file, so "Don't save" can no longer bring the old version back. Exporting a background picture can also leave a file in the current folder, outside the destination. The export should write only into the chosen folder. It should replace an existing file only when the operator agrees, and stop if they refuse. It must never touch the open message's saved file.

Today `Run` makes the folder, calls `ExportFonts` (which returns nothing) and then `ExportMessageFiles`. `CopyOne` goes through `CopyFileToFolder`, which treats -3 as "copy to self" and probably overwrites any existing file quietly. Carried pictures go through `WriteFileAtomic`. At the end, `SaveMessageFile` writes `destination + ExtractNamePart(currentFileName_)` unconditionally. That last write is the worst case: when the destination is the open message's folder it replaces the saved message with the unsaved edits.

Background logos have their own problem. `ExportEntryFile` produces a file that, by the existing comment, is written into the current folder for a picture. The code then compares folders with `SameFolder` and copies only if they differ. The export therefore writes outside the destination. Errors come from a separate `WriteError` call at each site, and a font copy failure only returns from `ExportFonts` while the export carries on.

I want every write to go through the shared user-file path (`TUserFile`, `CopyUserFile`, `WriteUserFile`, `MayWriteUserFile`). These already ask before replacing a file, report their own failure and return `TUserWrite`. A small `Target` helper builds a `TUserFile` for each destination path. It passes `currentFileName_` as the open document's name, which probably lets the path refuse the open message's own file, and it sets the failure text to the existing "File Write Error...". With the failure shown there, the separate `WriteError` and the folder helpers go away. I could keep `CopyFileToFolder` and add an existence check and question at each site, but that would duplicate what the shared path does and still miss the message file.

The order of questions matters. The message file is checked first with `MayWriteUserFile`, before anything is copied, so a No stops the export with the folder untouched. After a yes it is marked `confirmed` and stored in `messageFile_`, so the final `WriteUserFile` of `MessageFileBytes` does not ask twice. `ExportFonts` returns bool, and any result other than Written from `CopyOne` ends the export. A refusal counts the same as a failure there, and also in the logo and step loops.

`CopyOne` now returns `TUserWrite`. It detects a file that is its own target with `SameFile` on the computed target and still reports Written with the "to self" line. A No or a failure must not add a name to `Lines()`. For background logos I copy the entry's `EntrySourceFile` as it is. When there is no source, I rebuild the picture with `RebuildEntryFile` and write it directly into the destination. An empty rebuild joins `missing_` as before. The recorded path uses the source's name, or the rebuilt name when there is none. A frame whose back logo is already in `backLogoNames` is skipped, so a shared entry is neither copied nor asked about twice. `ExportFileForm`'s callers should still read false as "stopped, already shown". The header comment needs rewriting to describe the new contract.

The test should fill a folder with files of the same names and export into it and into the open message's own folder. It should check that a file is replaced only on yes, and that a no ends the export. The open message's saved bytes must stay identical, so "Don't save" restores them. The used pictures must keep their bytes, and no file may appear in the current folder.